When a turning calculation's table is saved or exported, the cutter check goes missing. The window prints its one line under the grid with the shank stress, deflection and finish, but the exported table only carries the machine's columns. The cutter's figures should come out as extra columns on every row of the export, with one more decimal than the line gives. The export should also say whether any row fails the cutter's limits, the same way it already flags rows the machine can't handle.

Right now exportTable takes the table, the calculation, an optional Machine, the title and the decimal separator. It builds rows from reportRows and reportResults and adds the machine's columns when a machine is given. It sets crossesMachine if any row violates checkMachine. The cutter is not involved anywhere, so an export has none of what the cutter line shows in the window.

I'll give exportTable an optional const Cutter* right after the machine, and handle it the same way. When it's non-null, a helper next to cutterLine appends "σ, МПа", "f, мм", "Rz, мкм" and "Ra, мкм" to the headings row. Each result row gets the checkCutter figures formatted with fixedText: two decimals for stress, Rz and Ra, and four for deflection. A value checkCutter doesn't compute, like stress when there's no shank, becomes an empty cell. A crossesCutter flag mirrors crossesMachine. The helper sits with the cutter code so the column formats stay next to the line's formats and can be tested on their own. The figures should still come only from checkCutter.

Every existing caller has to change its argument list. That includes this test file, the CLI report path and CalcWindow::exported, and for now they all pass nullptr. Since nothing changes for them, the existing heading counts of 19 and 22 and the "ω, °" last heading should still hold. The new test in the cutter tests pins the headings and one row on the 16×16 example ("372,61", "0,1242", "80,00", "20,53") with a comma separator.